The text-fit check in our GUI tests catches push button text that is too wide but never checks whether it is too tall. A push button squeezed vertically, for example by a layout or a large font, clips its caption and the test still passes. Check boxes already get both checks, through a second routine that largely repeats the push button one. Push buttons should be held to the same width and height rules as check boxes, reported the same way. The per-test "open the window, plug in the box, select a part" setup is also repeated in several text-fit tests and should be shared.

Right now `UnfitTexts` sends each `QPushButton` to `CheckButton` and each `QCheckBox` to `CheckCheckBox`. Both build a `QStyleOptionButton`, ask the style for a contents sub-element rect and compare the text width against it. Only `CheckCheckBox` also compares `QFontMetrics::height()` against the room's height, under a " (height)" name. So a push button whose contents rect is shorter than a line of its font is never flagged. Apart from the height check, the two routines differ only in the sub-element they ask for (`SE_PushButtonContents` against `SE_CheckBoxContents`), the default and auto-default features, the icon and its allowance, the early return on empty text, and whether the checked state goes into the option. That is why the height check went into one of them and not the other.

I want one routine over `QAbstractButton` that keeps these differences behind a single `qobject_cast` to `QPushButton`. The default and auto-default flags, and the icon width minus 4 taken from the room, stay limited to push buttons. The sub-element is picked the same way. The width and height checks then run for both kinds. Setting `State_On` or `State_Off` from `isChecked()` now also applies to push buttons. For a checkable push button that matches what the style is told when it paints. For an ordinary one it is `State_Off`, which I expect styles to ignore when computing the contents rect, though I haven't confirmed that for every style. The icon and icon size now go into the option for check boxes as well. That is harmless for the usual icon-less box.

I could dispatch on `QAbstractButton` directly, but that would pull in `QRadioButton` and `QToolButton`. Radio buttons need `SE_RadioButtonContents`, and tool buttons lay out differently again, so measuring them against the push button rect would give false reports. So the dispatch still tests for exactly `QPushButton` or `QCheckBox` and then casts to the common base. Adding radio buttons later would be a separate, deliberate step.

There is one behavioural edge. The early return on empty text, which only push buttons had, now covers check boxes too. An indicator-only check box with no caption has nothing to clip, and it should not be measured against a contents rect that may be tiny. Before, such a box went through the width and height checks with empty text. The height comparison could have flagged it for no reason, so skipping it is an improvement. While I'm here, the `Needed` helper is just a pass-through to `TextWidth`, so every caller (label, edit, header, cell) can call `TextWidth` directly and the indirection goes away.

Separately, three text-fit tests (erase dialog, address dialog and read window, file loading) each begin with `Open()`, `PlugBox()` and `SelectPart(kSeries, kPart)` under `QVERIFY`. I'll add one method to `GuiHarness` that does all three and returns whether plugging and selecting succeeded. Those tests then verify a single call. `Open()` itself returns the window reference and does not fail as a boolean, so folding it in loses nothing.

For testing, the existing text-fit tests must still pass unchanged, and check box reports must keep their names and thresholds. A new case should pin the gap being closed: a push button whose height is forced below one line of its font must be listed with the " (height)" suffix, and the same button at normal height must not be. It is also worth confirming that a push button with an icon still has the icon allowance deducted and that a caption-less check box produces no entry.